The `ports` listing prints port labels, device paths and friendly names exactly as the system reports them. The detailed listing also prints the adapter's chip text that way. These strings come from outside the program, such as USB strings and registry or sysfs values. A control character in one of them reaches the terminal raw and can garble or mislead the output. Such characters should be shown visibly escaped, as other system-text displays already do.

In the ports command, both the plain and the detailed branch hand `port.label`, `port.device` and `port.friendlyName` straight to printf. The detailed branch also passes the adapter-derived `chip` string unchanged. The latency column is the only cell we build ourselves, either "-" or a number plus " ms", so it can stay as it is. A helper that renders bytes below 0x20 and 0x7F as \xNN already exists, but it is declared in the host-findings header and defined next to that code. The cable diagnostics, the info pane and the write-log CSV need the same treatment, so I am moving it into its own app-level header, shown_text.h, and this file includes that. Making the listing pull in host-findings just for the helper would be the wrong dependency.

Wrapping each cell keeps the tab separators ours while any tab inside a value becomes \x09, so the columns cannot be split by data. That also changes what scripts see for such odd names, but ordinary names come out unchanged. A test should pin this down: a friendly name containing ESC or a newline prints escaped and stays on one row, and a plain name prints byte for byte as before.